The viewer sources and their reader tests do not follow the project's formatting rules. Many lines run past the column limit. Chains of one-line `else if` statements and trailing comments are laid out by hand and inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review.

I want the reader test file, and the viewer files that go with it, to match what the formatter produces. The result must be exactly the same behaviour, test data and string contents as today, so later changes show only what actually changed.

The reader test file exercises every format reader on `CVakorViewerExt`: ILO, GRV, VC3, TUR, CLP, PLT, profiles, STL, C3D, DXF and UPA. Much of it is written in a dense one-line style. The fixture table in `EachFixtureKindReadsItsShape` holds each case (file name, lambda, expected count, expected point) on a single long line. Several `ASSERT_TRUE` calls wrap long DXF or ILO literals inline. The `snprintf` call in `Brouiller`, the GRV builder loop and the UPA string concatenation all run well past the width the rest of the code keeps to. The sibling sources have the same issue: the `Extract` dispatch on the file extension, the `ReadPlt` and `ReadUpa` helpers, and the binary reader tests with their hand-aligned trailing comments.

Nothing here is a functional defect. The problem is that the formatter disagrees with the checked-in layout. I don't want to hand-edit a house style. I'll let the formatter's output become the source of truth for this file and its companions. For the fixture table, that means each `Cas` except the short `drawing.dxf` one spreads over four lines, because the brace initializer no longer fits. For the extension chain in `Extract`, the closing brace and the following `else if` sit together, and each branch body goes on its own line. A manual compromise, such as keeping the table on one line behind a formatter-off guard, would just have to be defended on every future edit.

The part I need to be careful with is string literals, because they are test data. The magic header `"[VAKOR\xA0" "DATA FILE Copyright CorvAne]"` has to stay as two adjacent literals. Without the split, the hex escape would swallow the following `DA` characters and change the bytes. The formatter only moves the halves onto separate lines, and the `static_assert` on the `kMagie*` sizes in the reader source still guards the length. The long 3DFACE literal in the DXF test gets broken into two adjacent pieces. I must check that the break lands between whole escapes, with the second piece starting at `\n`, so the concatenated text is byte-identical. The ILO line with the negative field and the circle DXF are only rewrapped around their call arguments, and their contents stay untouched.

Expressions that are rewrapped must keep their meaning. The `dx, dy, dz` assignment in `ReadUpa` is a comma expression split across two lines, and it is still one statement under the `if (n < 4) continue;` guard. The `binaire` condition keeps its parenthesisation. In the `h[k]` loop, the subscript arithmetic stays intact even though it breaks after the `=`. The `operator==` on `Mvt` keeps every field comparison, just wrapped.

Other files change alongside this one: the `find_interface`/`Extract` source, the PLT/UPA reader source, and the binary reader tests. All of them get the same formatter pass, so the project is consistent in one step rather than file by file.

No new test is needed. What pins this down is that the existing suites pass unchanged. That includes `EachFixtureKindReadsItsShape`, `ScrambledFormsUseTheSuiteDescrambler`, `BinaryUpaSubtractsTheHiddenOffsetsAndRefusesUnknownRecords`, the DXF test with its expected count of seven points, `MagicForms` and `TruncatedFilesDoNotCrash`. If any literal's bytes shifted, those assertions on point counts and coordinates would catch it. Running the formatter again should then produce no further changes.